The relay loop that shuttles messages between the client and server descriptors has two very long single-line conditionals. They are hard to read and do not match the line-length limit used elsewhere. The code should be reformatted to fit that limit without changing behaviour.

In the loop, poll waits on both descriptors and exits with status 1 on failure. When either descriptor has nonzero revents, the code reads a fixed-size message from one side with readFully and writes it to the other with writeFully. If either call fails, the process calls _exit(0). Each of these checks sits on one long line holding the negated read, the negated write and the exit, which probably runs past the column limit the formatter enforces. I plan to break each condition after the || operator and put the _exit(0) on its own indented line. That matches how a formatter would wrap it and keeps the two branches visually parallel.

I am not adding braces, restructuring the code or pulling the relay step into a helper. The task is formatting only, and a helper would change more than is asked. The short-circuit order stays the same: the write happens only after a successful read, and the exit status stays 0. No test is needed beyond confirming the code still builds and the relay behaves identically.